When another copy of the program commits changes to the file, the grid does not bring itself up to date when its window is brought forward again. If it is reread, the rows jump, and the very click that activated the window can land on a different record from the one the user aimed at. Canc then deletes the wrong day. Deleting a row also leaves the keyboard in an awkward state: Shift+Space and the arrow keys should act from where the deleted row stood. The grid should reread on activation, keep the top record drawn where it was, and make a click on changed rows only bring the window forward.

Today the grid rereads only through readAgainAfterAnotherCopy, when another window announces a change. When the window regains activation after another copy committed, nothing happens, so the user looks at stale days. The model reset that a reread causes also loses the scroll position the user had. GridTable's updateGeometries keeps a view that sits at its end at the end, and keptTop_ keeps room below the last row. Nothing, though, puts a given record back at the pixel height where it was drawn. So I want a readAgainAtActivation that hands LookAtActivation a check of fileReading().changesElsewhere and rereads only when it reports any change. That keeps the common case at one statement. The helper probably already serves other windows, but I still need to check how it reports a look under way.

To hold the place, I take a snapshot of the drawn rows in modelAboutToBeReset when model_->readingAgain() is true. A row is known by its record, and the "*" row and started records are known by their distance from the last row. After the reset I find the first snapshot row that still exists and scroll so it starts at its old top. The records are looked up through a hash on the key in a single pass, and the pass stops as soon as the top snapshot row is found. Scrolling needs a new showRowAt on the table. Where the row's old position lies beyond the scroll the rows alone allow (naturalEnd_), I set keptTop_ so there is room below the rows. Otherwise I clamp the value to the maximum. A resize has to drop that kept room, or the view would stay stuck high. So updateGeometries now notices that the viewport height changed, clears keptTop_, and lets a view that was at its end stay there.

The harder part is the click that brings the window forward. The window manager activates the window first, and the reread runs inside that activation. Only then does the press arrive, on rows that moved under the pointer. I keep the drawing from before the look, once per look through drawnForLook_. After the reset, if the rows drawn differ, I install an application event filter. On a press over the cells or the row header, I compare what was drawn at that point before and after. If they are the same, I let the press through and stop watching. If they differ, I swallow the press, any moves while it is held, and its release. A mouse move away from pointerAtLook_, a key, the wheel or the window's deactivation all end the watch, because by then the user has seen the new rows. Presses aimed at the QWindow rather than a widget pass through untouched.

Deletion has its own gap. When the current row is removed, showNewRecordCell moves the cursor to the new-record row, and Shift+Space or an arrow then acts from there. I record removedAt_ (the first row removed and the cursor's column) in rowsAboutToBeRemoved. After the removal I hand the table a persistent index at that place. moveCursor then moves from it through Qt's own move, by swapping the current index under a QSignalBlocker. Shift+Space selects that record and keeps the cursor's column. Any change of the current index, a mouse press, opening an editor or selecting a row clears the index. Tab and Backtab are left out, because they follow the typed cells.

The same path also fixes the case with no current cell. Page Down, End and the like now move from the first cell shown whole rather than from the first record. selectWholeRow gains a column argument, and since a default argument cannot cross a signal, the header connection becomes a lambda.

Tests should click through the window system, with xdotool on X and activate-then-click offscreen. They should cover a day deleted or added above the rows or among them, a view at the end, one with room kept, and one in the middle, and a card in front in the frame. After each click, Canc must delete the day drawn where the press fell, or nothing, and a second click must take the day drawn now.